The last-error record (the code in UltimoRetorno and the text in UltimaMensagem) can come out torn. The code and the text are written as two separate steps, and only one kind of failure takes the command lock. So a concurrent write or read can pair one failure's code with another failure's text. I want every write to replace both together, and a text-only failure to keep the code already there. A caller that does not hold the printer's line should be able to read the pair consistently. Also drop the unused table-based error overload.

Today DefineErro(Falha, detalhes) builds the text and then branches on the catalogue item. For a soTexto item it takes ComandoExclusivo and calls the two-argument DefineErro with the code already held. Otherwise it calls that overload with the item's code and takes no lock at all. DefineErroDaImpressora, ErroGuardado::Restaura and the Tabela overload all go through the same two-argument call, also without a lock. Each path therefore writes the code and the text as separate assignments, and nothing stops a reader or another writer from landing between them.

I want one private writer that all these paths go through. It takes ComandoExclusivo first, because the printer commands read the record under that lock. Judging by how the soTexto path already takes it inside a command, it probably tolerates a caller that already holds the line, but that needs a check. Next it takes a plain mutex owned by the record. It writes the code only when one is given, and it always writes the text. Passing the code as an optional covers the soTexto case without reading UltimoRetorno at all, where the current code reads it under the command lock. The mutex is there for readers that do not hold the line. A new read function returns code and text together under that mutex only. The writer always takes the command lock before the mutex, and the reader takes only the mutex, so the locks are never taken in opposite orders.

The Tabela overload of DefineErro goes away, from its header as well. Before that, I still need to confirm it has no callers left. The public two-argument DefineErro probably should not stay a way around the lock. The test in ErroInterno that resets the record with DefineErro(0, "") switches to DefineErroDaImpressora(0, ""). Any other direct callers need a look.

Tests should pin down four things. A soTexto failure leaves the existing code and replaces the text. A coded failure sets both. Restaura puts back both fields. Under writers racing readers, the read function always returns a code and a text that belong to the same write.